The program's own pictures (window icon sizes, the mail and web link icons, the glyph strips) are still read as PNG files through Qt's resource and image-reader machinery at start-up. They should come straight from data built into the program instead, and look exactly as the committed files do.

Today every picture passes through `LoadEmbeddedPng`. It opens a resource path with an unbuffered `QFile` and decodes it with a `QImageReader` fixed to "png". `ApplicationIcon` also walks ":/icons/hicolor" with a `QDirIterator` to find the sizes. `LinkIcon` takes a resource path such as ":/icons/mail.png" and swaps ".png" for "@2x.png" on high-ratio screens. `MakeStrip` builds ":/glyphs/…" paths. Each of these workarounds (no name filter, no format probing, unbuffered reads) exists only to keep that start-up path cheap. I would rather drop the whole path than keep tuning it. So I'll look pictures up by plain name in a table compiled into the program, stored either with a palette or as direct ARGB. The window icon becomes every entry whose name starts with "icons/".

`LinkIcon` then takes a `std::string_view` name like "mail.png" and inserts "@2x" before the last ".png". Its comment must say the name is that 1x ".png" name. The callers in `MainWindow::BuildControls` and the strip loader switch to bare names. `LoadEmbeddedPng` and its includes leave `picture_file`.

A test should check that each table entry equals its committed file under resources after converting both to ARGB32. It should also check that at least one entry takes the unpaletted path, and that an unknown name yields a null image.